Loading a skin measures the text of every object as soon as its text is laid out. That includes objects that are never shown. On large label skins, with thousands of objects, this makes the load slower than it has to be. A text should only be measured when something needs its bounds. That happens when the object is painted, hit-tested, intersected with a dirty rectangle or invalidated. Text bounds must stay correct after a new text or a new layout.

Right now layout_text stores the alignment in m_layout_align and then at once computes m_text_bounds: it falls back to m_bounds when the text is empty or there is no bench, and otherwise measures the text. Every set_text during load goes through this, so each label pays for font metrics whether or not it is ever drawn. I'll have layout_text record only the alignment and set a dirty flag. The measuring moves into a private measure_text, which reads the stored alignment and clears the flag. A const text_bounds() accessor runs measure_text on first need. It uses a const_cast, because intersects and other const callers need the bounds. The flag starts false, so an object whose text is never laid out still uses its plain m_text_bounds.

Every reader of m_text_bounds has to go through the accessor. That covers intersects and invalidate in the object code, and the tests in this file that read the field directly. Other readers in the project, such as the paint path, still need a look. A rotated text is a good case for a test. After changing rec.angle and calling layout_text again, text_bounds() must give the turned rectangle, not a stale upright one. The centred-label test must still show that the bounds cover the ink after set_text. A benchmark that loads the label skins and then shows every object would show what measuring costs when it is actually needed.